Text fallback ignores variation selectors U+FE0F and U+FE0E. A character followed by U+FE0F, which asks for the emoji form, is drawn by whichever face fallback would choose for the bare character. That is often a plain text face, or the primary font when it has the character in monochrome. A character followed by U+FE0E, which asks for the text form, can likewise come out in a colour emoji face. The selector itself can also fall to a different face than its base. Text should honour the requested presentation wherever some installed face offers it, and should look as it does today when none does.

Today `TFont::TImpl::FaceFor(char32_t)` decides each code point on its own. If `Instance->HasChar(ch)` holds, the primary instance wins. Otherwise the choice is cached in `Fallbacks.Chosen` under the bare code point, and `TFontDatabase::FaceFor` is asked for the best face by weight and slant. An instance is then built or reused from `FindInstance` and kept in `Fallbacks.Faces`. Nothing here knows about the character that follows, so a selector asking for the emoji or text form has no effect. The layout code calls `FaceFor(ch)` per character, and it will need to change too.

I want a second overload, `FaceFor(ch, selector)`. For U+FE0F it should prefer a colour face, and for U+FE0E a face without colour glyphs. Any other selector just defers to `FaceFor(ch)`. The primary instance still wins whenever it has the character, except in the emoji case, where it wins only if it also has colour. I could have added a flag to the existing cache key, but `Fallbacks.Chosen` is keyed by `char32_t`. Code points stop below `0x110000`, so spare high bits can mark the two forms. I'll use `0x40000000` for colour and `0x20000000` for text, keeping clear of `GlyphIndexKey` at `0x80000000`. A cached -1 for a form means no face offers that form, and the overload then falls through to plain `FaceFor(ch)`. That keeps the "as it comes without the selector" behaviour without storing a duplicate answer.

Before asking fontconfig, I'll scan the faces already in `Fallbacks.Faces` for one whose `HasColour()` matches the wanted form and that has the character. This keeps one run of emoji in one face and saves a database query. If none matches, `TFontDatabase::FaceInForm` asks fontconfig with `FC_COLOR` set to the wanted form, and the emoji language hint sits beside it in the database. The step that builds an instance from a `TFaceMember` was inline in `FaceFor`. That step covers the key from the primary's ppem and mono setting, synthetic bold when the wanted weight is at least `FW_SEMIBOLD` and the member is lighter by 200 or more, synthetic italic, `FindInstance`, `KeepInstance`, and catching `ETextError` for a file that won't load. I'll move it into a file-local `StandIn` helper that returns null on failure, so both overloads share it. The old path keeps its behaviour: on null or a missing char it returns `*Instance`. The new path instead falls back to `FaceFor(ch)`.

Callers need a helper that looks at neighbours, `FaceAt(font, line, i)`. A base followed by a form selector gets the form-aware face. The selector itself goes with its base's face when that face has the selector glyph, and otherwise falls back alone. That helper has to be used by the unshaped layout, the shaped layout, and the plain measuring and drawing paths in `DrawTextEx`. The shaped path should keep the selector in the previous character's face regardless, because the shaper hides one the face lacks.

Edge cases matter here. Two selectors in a row must not recurse forever: `FaceAt` only treats a selector as attached when the previous character isn't one, and a base only counts as having a selector when the base isn't one itself. A selector at the start of a line has no base, so it falls back alone. U+FE0E with a primary that has the char returns the primary even when the primary is a colour face. That matches the header's wording that U+FE0E takes this one when it has the character. The memo is mutable state behind a const method, so it should be checked against the same locking assumptions as the existing `Fallbacks.Chosen` use.

Tests should pin down several things. U+2764 followed by U+FE0F should lay out in a colour face when one is installed, while U+2764 alone keeps its usual face. A character with U+FE0E should avoid a colour face where a text face exists. With no colour face present, output should match the unselected character. The selector should share its base's face in both shaped and unshaped layout, and a leading or doubled selector should not crash or loop.